When a quick double-click's first press ends a screen and the next screen opens under the pointer, the second press reaches that new screen as a single click. The user only meant to double-click the old screen, so the new one acts on input it never asked for. The second press should be dropped on the next screen after one ended, just as it is on a panel opened over its screen. A window that truly replaced the first should still take it as a single press. The typical case is the next message box after one was answered.

Today the drop rule in TranslateSdlEvent asks whether the first press's window is still Alive. A screen that ended through EndDialog has lost its window, so Alive(c.wnd) is false and the press is taken as a single press. That is the same verdict as for an answered message box, yet the two cases differ for the user. The real difference is whether the CWnd object still exists. A screen that ended usually lives on as an object after its modal loop returns. A message box's object goes away with the answer. So I want lastClick to remember the window's object as long as it lasts, and to test that instead of Alive.

Holding only a raw pointer and comparing it is not enough. A new box could be allocated at the address of the deleted one, and the press would then be judged against a stranger. So ~CWnd has to clear any lastClick entry that points at it. The destructor must not call WS::Get(), because that would start SDL video just to tidy up. Windows can also be built and destroyed before the system exists. So Get records the instance in a static WindowSystem::started, and the destructor only clears entries when that is set. The new record takes w as its object, next to its other fields.

The queue test should pin down all the cases. A first dialog that ends while its object stays, then a next screen: the second press is dropped. The same, but with the object released: the press is taken. A hidden first dialog: dropped when a window is shown meanwhile, taken when the press lands on the window that was under it. The first dialog has to become a unique_ptr so the test can release it.